The automatic FID integration of a sample cannot run without drawing. Each call also builds a figure and writes a PNG next to the run. This makes headless use and unit tests depend on Qt and the file system. The baseline estimation also sits inside the FID code, although it is plain numerics that the manual path and the figure code need as well.

I want integrating a sample to be pure computation. It should fill the processed data and hand back the window it worked on, so the caller decides whether and where to plot. Baseline estimation should be available as general numeric functionality.

Today `run_peak_integrator` does everything in one pass. It clears the upper vector state and cuts the signal to the labelled times plus `window_margin`. It smooths, clips negatives and takes `noise_centred_baseline`, then builds the corrected signal and detects and matches peaks. It fits each label and stores a `PeakResult`, and collects each fitted curve in a local `filled` list. At the end it creates a `figure::Figure` and plots the corrected signal in black. It draws every filled curve with `draw_peak`, sets the view with `set_view`, saves `key.png` under `settings.fp` at 300 dpi, and returns the `RunData`. The local `SampleWindow` struct holds x, smoothed and corrected only for the length of that call.

The trouble is that computation and presentation cannot be separated. A test that only wants to check areas still renders and writes an image, so it needs `QImage` and `std::filesystem` to clean up. A batch caller that wants no pictures has no way to say so. `baseline` and `noise_centred_baseline` are general polynomial-baseline routines: the modified polynomial, the std-distribution mask with a half window of 45, the noise band, and the threshold of 2·3·deviation. They live here only because this was their first user, and the figure tests already reach into `fid::baseline` to prepare peaks.

I could add a "don't draw" flag. That would keep the figure dependency linked into the integration and leave the drawing code tangled with the label loop. Instead the function becomes `integrate_sample` and returns the window itself, promoted to a public `SampleIntegration`. It carries x, smoothed, corrected and the labelled fitted curves, which I record in `window.fitted` exactly where `filled` was appended. All the figure code goes to a separate sample-figure unit that takes this result: the line plot, `draw_peak`, `set_view` and the dpi constant. The baselines move to the numeric library behind a single estimate function that takes a method choice, modified polynomial or noise-centred polynomial. I carry the logic over unchanged so that thresholds do not shift. The noise-centred method ignores x, so callers may pass an empty span. `clip_negative` and the smoother move to numeric too, with the smoother now taking the smoothing window explicitly.

Edge cases to keep in mind: with fewer than `fewest_window_samples` samples the function still records the sample and sets `window.corrected` to the raw signal. The returned `fitted` is empty there, and it is also empty for every label whose fit failed or was never matched. The figure code must cope with an empty list and with a window that may have no smoothed signal. `set_view` used the labelled times and the metadata's column names. The figure side now has to get those from the `RunData` itself, because the result does not carry them. `NeighbourhoodBounds` switches to the new window type.

Beyond this file, the header needs the new declarations and the callers that relied on the PNG must now draw and save it themselves. That probably means the auto-run driver and the GUI. The manual integrator is moving under a window directory and shedding its own planning code, so I should check that it reuses the shared smoothing and baseline pieces and does not keep private copies. The test helper `alkane_run` moves to a shared header so that both the integration and figure tests can build runs.

Tests should pin the baselines through the new entry point. The modified polynomial should still hug the drift from below, with a flat-run threshold between 0.2 and 0.6 and the drifting threshold above twice that. The noise-centred estimate should track the drift within 0.2, with a threshold near 0.6. For integration, the returned fitted labels should match the processed entries, and no image should be written. The figure rendering gets its own tests on the returned window.